When a texture row's check mark is toggled, each reference in every map is flipped on its own. If the maps already disagree, they end up still disagreeing. A map that is reached twice through a link gets switched back. The maps should end in the state the check mark shows.

Right now PatchTextureInMap flips each reference independently. A reference equal to the plain base gets switchOnBytes, and one equal to the overridden name gets switchOffBytes. The toggle target only carries the row text and its ANSI base, so nothing tells the function which direction the user chose. Mixed references swap places instead of converging, and patching the same map twice undoes the first pass. The fix is to give ToggleTarget the wanted state, taken from the row's new check mark. Then only plain references are switched on when it is set, and only overridden ones are switched off when it is cleared. References already in that state stay untouched. The noteNotSwitchedOn path stays on the switch-on branch.

I am making this a constructor argument rather than a default. That way every caller, List2_ItemCheck and the tests, has to state the direction. The tests should pin down several things. A mixed map set off changes one reference, and setting it off again changes none. Switching on twice changes nothing the second time. Unrelated names stay unchanged in both directions. The property model also needs the same on/off parameter.